The scan path reaches for process-wide shared state: the attachments temp directory and the tree-building switch are globals, and the CLI scans into the global item store. The temp directory and the tree-building choice should be passed explicitly to each scan, so tests and the CLI can own them and runs stay isolated.

Right now the test helper ScanInto just forwards path, store and sink to cli::RunHeadlessScan. Where "Attachments" get written and whether folder nodes get built is then decided somewhere global. The concurrency test even flips a global treeBuildingOff around a scan. RunScanCommand uses the shared itemStore(). That coupling lets one scan bleed into another, and tests can't run independently. I'm making the temp directory a scan input instead. It goes onto ScanRequest as tempDir, and RunHeadlessScan, ScanJobController::Start and RunScanCommand take it as a parameter. Start also takes buildTree.

ScanInto gains a const ProcessTempDir& and passes it straight through. Callers construct a local ProcessTempDir per test. The tree-building test goes through MakeRequest with request.buildTree = false and calls RunScanDriver, rather than toggling a global. Tests should pin that each scan completes with its own temp directory. They should also pin that with buildTree off there are no folder nodes, still two mail records for msgInMsg.pst, and the root node has no children.